The fixture-seeding program has lines that overrun the project's line-length limit: the one-line seed lambda and the loop over the version/name pairs. It also does not match the layout used elsewhere in the code. Reflow it to the common style so formatting checks pass and it reads like the surrounding sources. Its behaviour must stay exactly the same.

This program writes test tables into a directory given as its first argument. A small seed lambda writes each byte array under a Latin-1 name, and a loop over pairs of version and name writes one variant each for the dBase III memo, dBase IV memo and FoxPro versions. Both of those lines are too long. The other sources are being brought into one layout: operators trail at the end of broken lines, switch labels go on their own lines, opening braces for classes sit on their own line, and includes are sorted. So this file should follow the same rules and not be hand-tuned differently.

The change is layout only. The lambda body moves onto its own line, and the range-for initializer list wraps after the colon. The pairs, their values and their order stay untouched, so the seeded files do not change. There is nothing new to test. The existing tests that read these fixtures should still pass, and running the formatter again should leave the file unchanged.